Failure codes like 1001 (open), 1004 (create), 1010 (read), 1011 (write) and 1006 (index create) are defined separately in each file. Some files keep their own anonymous-namespace constants and others use bare numbers. The same code is written in many places, so the numbering can drift, and two call sites reporting the same condition could end up raising different codes. We want every subsystem to draw these codes from one shared set of names.

In the index code an anonymous namespace declares kIndexCreate = 1006 and kNotIndexed = 1201. MakeIndex uses the first in its retry loop around env_.fs.Create, and Seek uses the second when no index is open. Other files repeat the pattern. The table open/create code has its own kDbfOpen, kReadFailure, kWriteFailure and so on. The field code has kDataTypeFailure and kDataWidthFailure. The SDF, DELIM, memory save/restore and variable-lookup paths pass literals such as 1001, 1004, 1010, 1011, 2005, 2006 and 1003.

I'll move these into one shared header as kCode-prefixed names (kCodeIndexCreate, kCodeNotIndexed, kCodeOpen, kCodeWrite and the rest) and delete the per-file blocks. I won't just lift the local constants to file scope, because that still leaves the literals in the SDF and memory paths and gives no single source. The values must stay exactly the same, because scripts and handlers match on them. The header that already holds kCreateError and kGenericNotIndexed is probably the right home, but that needs a look. A test should raise a failure on index create and on Seek without an index, and check that the codes are still 1006 and 1201.